When installing fails because the setup cannot fetch its install configuration or data, the error box offers only 确定 and 打开官网. A user whose network hiccuped has no way to try again: they must close the setup and start it over. I want the install error box to offer 重试 as well, in both simplified and traditional Chinese. Retrying should be the obvious next step and should work from the mouse, the keyboard and a screen reader. The box must still fit its three buttons at every display scale, and the other boxes should look and behave exactly as before.

Today the test helper `TOpenBox` builds a `CMessageBoxExWnd` from a text, a button count, and OK and cancel texts. The box knows two shapes: one button or two. Any other count shows neither button, and the existing case pins that down with a count of 3. For the error box the second button is 打开官网, so the only ways out are to accept the failure or go to the web site. Nothing lets the install try the request again.

I am giving the box a third shape, selected by a dedicated button value, `kMessageBoxWithRetry`, plus a retry text passed after the cancel text. The screenshot cases use 3 for it. The "neither button for another count" case therefore has to move to 4, so it still tests an unknown count and not the new shape. `TOpenBox` gains an optional retry argument that defaults to null, so the existing two-button and one-button uses compile unchanged. It also gains a `Place` accessor so tests can read where each button actually landed.

In the layout, 重试 comes first and alone carries the accent art, because retrying is the thing to do next. It is followed by 确定 and then the second button. All three are 110 wide, 20 apart, and centred in the 444-pixel box, which puts 重试's centre at 92,208 and 确定's at 222,208. A helper, `ThreeButtonsInARow`, checks width, shared row, order and gap, that the buttons stay inside the box, and centring within one pixel. It returns a description of what is wrong, so a failure says why. I reuse it at the display scale with every measure scaled, and in both scripts, because the traditional labels could push the row wider. I create the retry button only for the retry box. Hiding it in the other boxes would be simpler, but a hidden button would still be listed to a screen reader. The test therefore also asserts that a two-button box has no `retry_btn` at all.

The results need pinning per exit. 重试 returns the retry result, 确定 returns 1, and the second button, the close button and Alt+F4 all return 0, so callers that only know 1 and 0 still treat every other exit as "no". For the keyboard, the box should open with the focus on 重试 as the system's retry box does. Enter and Space press it, and Tab goes on to 确定, then the second button, then round to 重试. The close button stays off the Tab path and is reached with Esc, which returns 0. I also drive one case through `ShowMessageBoxEx` with a click at 重试's layout point, to check the real entry point and not just the window class.

`ShowMessageBoxEx` needs a trailing retry-text parameter, and the comment on the close button's keyboard setting must stop speaking of "the two buttons". Beyond this test file, the accessibility test should list the three buttons in Tab order in both scripts. The end-to-end test now clicks 确定 at its new position, 222 rather than 157, because the error box there carries the retry. It also gets a case that retries after a refused request and finishes the install in the same wizard. The install code that opens the error box and acts on the retry result still needs a look, as does whether every error site should offer it.

Screenshots cover the retry box in both scripts for `kErrorRequestData`, and scaled renderings are saved alongside them, so the look can be reviewed by eye as well as by the layout checks.